When a parameter file is refused, the user is told only "导入失败！错误的配置文件！", with no hint of where or why. An encoding error is not tied to any line. The user should learn which line is at fault and what is wrong with it, in plain Chinese: a missing colon, a register address that is not four hex digits, a value that is not an integer, a byte that does not decode. Without that, a long file can only be fixed by guesswork.

Today ParseParameterFile fills ParameterFileProblem with only a reason and a line. The line is set only for SlotLine and WrongSlot. For an encoding failure it decodes the whole text in one go, and when the decoder reports an error it refuses with line 0, so nobody learns where the bad byte sits. Nothing carries text a person can read. Refuse therefore gets a text argument, and ParameterFileProblem gets a text field that holds the reason without the line number.

To find the bad line I decode again line by line, and only after the whole text has failed, so the normal path costs nothing extra. Each line is decoded together with its CR LF, as it is in the full text. That way a lead byte cut off by the line end still counts as an error on that line. CR and LF cannot sit inside a character of either encoding, so splitting there is sound. decode() is lazy, so I have to convert each result to a QString before hasError means anything. The line after the BOM counts as line 1, and text after the last line end counts as one more line.

For slot lines I check the fault in order: the colon first, then four hex digits before it, then a decimal value or nothing after it. The first fault found gives the message. The test pins down three things: encoding failures now report lines 1 and 3, including a bad byte inside a value; "缺少“:”"; and the exact address and value messages. The CLI tests probably also need updating to expect the path-plus-reason suffix.